The drawing code for the system art samples does not follow the project's source layout. Some calls are wrapped at a narrow width even though they would fit on one line. Others run past the column limit. Several loops and if/else branches put their whole body on the header line. Case labels inside a switch sit flush with the switch keyword. This file should be brought in line with the layout the other sources are being moved to. That makes diffs and reviews consistent, and nothing the program draws or writes may change.

This file builds sample pictures. Backdrop draws a gradient plus 24 ellipses. Title draws a concentric spotlight into a 240 by 240 picture. EyeCatch builds 16 cards with figures and labels. Filters fills greyscale patterns chosen by a switch on n % 8. The logic is fine. The problem is only the layout, which disagrees with itself and with the files around it. Those files are being reflowed to a wider line limit, probably about 120 columns, with case labels indented inside the switch body. This file needs the same treatment.

There are four kinds of fix here. In Backdrop, the pic.Ellipse call inside the loop is split after its fourth size argument, but it fits on one line at the wider width, so I join it. In Title, the spot.Ellipse call with its inline brace-initialised Rgb of three static_casts is longer than the limit. I break it after the radius arguments and align the colour initializer under the opening parenthesis. In EyeCatch, the for loop, the if, and the else with its nested for are each crammed onto one line. I give every body its own line. In Filters, the case labels and default gain one level of indentation, matching how the other drawing file's DrawScene switch is being laid out.

I am doing this by hand to the formatter's rules, not by inventing new ones. I could also add braces around the EyeCatch branches, since the else holds a nested for. But nothing else in these files is gaining braces. Adding them here would be a style change beyond reflowing, so I leave the statement structure exactly as it is.

The main risk in a formatting change is changing meaning by accident, and EyeCatch is where that could happen. The else must still bind to the r < 12 test. Its body must still be the single inner for over c, and that loop's body must still be the one FigurePainter::Draw call. Once split, the indentation shows this. Because there are no braces, I have to make sure no stray statement lands between the lines. In Filters, every case still ends in break and default stays last, so there is no fallthrough. The operator precedence in expressions like (x + y) * 255 / 1118 stays untouched, since I only move whitespace. For the Title initializer, the order of the three channels, v, v and v * 3 / 4, must stay the same.

Nothing outside this file needs to change for it to compile or behave the same. The other sources are being reflowed to the same rules, and a shared formatter configuration probably drives that. That configuration is worth a look to confirm the exact column limit and the case-indent setting, so that a later automatic pass does not undo these edits. I also still need to check the rest of this file, beyond these functions, for stragglers.

Testing should pin down that nothing visible changes. The archive each SystemArt function writes, SpotLight.bmp included, should match byte for byte before and after. The simplest guard is to hash every entry the sample archive gets. The build should also produce no new warnings, especially any about misleading indentation around the unbraced else.